A PNG picture cannot be built from a bitmap of the drawing system. Code that holds a bitmap handle has to copy pixels over by hand. I want `AssignHandle(handle, transparent, transparentColor)` on the picture. Bitmaps below 16 bits per pixel should become palette images of that depth, and deeper ones 8-bit RGB. When asked, a transparent colour is recorded. A handle that is not a bitmap should raise EInvalidOperation, and so should every call in the host build, which has no drawing system. Allocating image buffers should also stop costing a full zero-fill of every byte, since large images pay that on every prepare.

Today TChunkIHDR keeps ImageData (bottom-up rows of BytesPerRow bytes) and ImageAlpha (top-down, Width bytes per row) as std::vector<uint8_t>. PrepareImageData clears both and calls shrink_to_fit. It then calls assign(size, 0), which writes a zero into every byte, and catches std::bad_alloc to clear them again. For a big image that is a full pass over memory before decoding even starts. The loss is worst in the path I am about to add, where GetDIBits overwrites the whole buffer straight away.

I prefer a small zero-filled byte block over tuning the vector. A unique_ptr over new uint8_t[n]() would still value-initialize every byte. A vector with a custom allocator is heavier than it is worth. Memory from calloc, released with free through a deleter, can come as pages the system already zeroed. The block exposes data, size, empty, operator[] and clear, so code that only uses those members keeps compiling unchanged. Any call site that uses assign, resize or iterators on these members still needs a look. Allocate clears first and leaves a null pointer for size zero. It throws std::bad_alloc when calloc fails, so the existing catch in PrepareImageData keeps working. The vector was copyable, so I give the class a deep copy: assignment reallocates to the other block's size, memcpys, and does nothing for self-assignment. Moves are defaulted.

AssignHandle reads the BITMAP description and takes bits per pixel as bmBitsPixel times bmPlanes. It clears the picture and adds IHDR, plus PLTE with Count of 1 << bits when paletted, plus tRNS when transparent, then IDAT and IEND. It calls PrepareImageData and lets GetDIBits fill ImageData and the colour table. The height uses abs, since the bitmap may be top-down. If GetDIBits returns zero rows, I raise EPNGOutMemory. The host build gets a stub that always throws.

Tests should pin the following. A 24-bit section gives colour type 2, bit depth 8, no PLTE chunk and no transparency. GetPixels reads the bitmap's bottom row at y = 1. The image survives a save and load. An 8-bit section with a transparent colour gives type 3, a palette of 256 entries, and bit transparency.